A call into the office can begin on a worker thread at the same moment the user-interface thread shuts the office down. Shutdown may then politely ask a busy office to end instead of killing it. The check for a call in flight and the start of a new call should never overlap, so a call never starts while the office is being asked to end.

Today `run` calls `ensureAlive()` and then increments `mCallsInFlight` with no lock around the pair. `shutdown` reads `isAlive()` and `mCallsInFlight == 0`, then sets `mEnded`, also unlocked. A worker can pass `ensureAlive()` just before `mEnded` is set and increment the counter just after shutdown has read zero. Shutdown then goes on to ask the office to end while a call is starting on it. An atomic counter alone would not fix this, because the problem is the gap between two steps on each side. So I add a dedicated `mCallGate` mutex. In `run`, `ensureAlive()` and the increment happen together under it. In `shutdown`, the decision and setting `mEnded` happen together under it. I keep it separate from `mConnectionMutex`, which guards the bridge and is probably taken inside `ensureAlive()`. The gate must always be taken first, so the two locks are never acquired in opposite order.

The lock covers only the decision. The job is posted, and the office is asked or killed, after the gate is released, so a slow call never blocks shutdown and a slow shutdown never blocks callers. After `mEnded` is set, `ensureAlive()` presumably refuses new calls; that still needs a check. The helpers called from both places also need worker-safe state: the cleanup hook list needs a mutex, and the loaded-module pointer and the registration flag become atomics. A stress test should start calls from workers while shutdown runs. It should assert that no call begins once shutdown has chosen to ask.